Two editor tests, one for tapping a link in a video widget and one for tapping a link in a text box, each repeat the same block of checks on the link hand-over. Each block checks what was posted and whether the drawer shows the browser. When a check fails, a bare QVERIFY says little about what went wrong. The checks should live in one shared place and report a clear reason on failure.

In this test, after the tap and the clock advance, the code fetches screen.editor->excerptRoute()->drawer(). If opened is empty, it verifies that nothing was posted and that no drawer is showing, then returns early. Otherwise it compares posted with {opened} and checks that the drawer is showing and visible, with a QNWebViewController in front. The text-box test has the same block word for word. A failing QVERIFY in either only reports the failing expression. I'll move the logic onto EditorScreen as linkHandOverFault(posted, opened). It returns an empty string when all is well, or a short reason otherwise: what was handed over, what was posted, or that the drawer does not show the browser. Each test then calls QVERIFY2 with that reason.

There is one behaviour change to watch. The early return in the empty-opened case goes away. For the video test, that means the final check that the page's widgets still equal {widget} now also runs in the empty case. That seems fine, and probably stricter. The ExcerptRoute and QNDrawerViewController includes move into the screen helper's source file. QNWebViewController stays included here, since other code in this file probably still uses it.